Full-circle arc behaviour is checked in several test files that overlap each other. I want each behaviour checked in one place, so the suite is shorter and easier to read while keeping the same coverage. The canvas tests should then cover only crisp lines, dash patterns, opaque text and fonts.

The canvas suite has ArcWithEqualRaysIsAWholeCircle. It calls lw.Arc(10, 10, 91, 91, 90, 50, 90, 50), start and end rays both pointing at (90, 50), and checks three pixels on the ring. The primitive tests ask the same question at the level of Bogen: ArcsOverAFullTurnAreWholeCircles draws 0 to 360 and -10 to 350 and samples four diagonal points. Next to it, ArcCoversOnlyItsAngle loops over the four quarters. I am turning that loop into a table of (von, bis, bitmask) rows. The full turns become rows with mask 0b1111, and the assertion checks that each quarter's middle is drawn exactly when its bit is set. That way one test also proves that a partial arc leaves the other quarters blank.

With the full turn covered there, the canvas test is probably redundant, so I am dropping it and taking "arcs" out of the file's header comment. I replace it with "opaque text", which is what the next test covers. I still need to confirm that Bogen really reaches the canvas's equal-rays path, because otherwise some coverage goes away. ArcTooShortForAPixelIsNotAFullCircle stays as it is and guards the opposite edge: an arc whose two ends round to the same pixel must not become a circle. The failure message should name the arc's from and to angles and the quarter being checked, so a failing row is easy to identify.